Certificates and CRLs each carry their own copy of the code that pulls the signed (to-be-signed) part out of the DER. The copies have already drifted: the CRL copy checks that the part is a SEQUENCE and the certificate copy does not. Both should extract it the same way, from one place. Separately, asking a certificate for its public key decodes the key bits twice, first to classify the key and then again when the key object loads them. That second pass is wasted work on every signature check.

Today Cert.cpp has an anonymous-namespace tbsBytes that steps into the outer SEQUENCE with ASN1_get_object and copies the first element. Crl::tbsBytes does the same, but it also serialises the CRL and requires the tag to be V_ASN1_SEQUENCE. Each returns its own error codes, including a separate "empty" code. I want a single shared helper in a new SignedDer header that both verifyBy paths call. It should return a bool, and each caller maps failure to its encode-failed code: kCertTbsEncodeFailed or kCrlTbsEncodeFailed. The distinct kCertTbsEmpty and kCrlTbsEmpty results then no longer come out of verifyBy. I need to check whether anything else still uses those codes. The CRL side must serialise with derOf and i2d_X509_CRL itself before calling the helper, so the private tbsBytes declaration in the Crl header goes away. The shared helper should probably keep the SEQUENCE check, which makes certificates stricter than before.

For keys, getPublicKey calls getAlg, which computes rsaModulusBytes or isSm2Point, and then the RSA or SM2 key's init decodes the same bits again. I am replacing keyBits with keyFamily. It classifies by OID and curve parameter only, returning kKeyRsaOther for any RSA key and kKeySm2 for the SM2 curve, and it hands back the bits. getAlg then builds on keyFamily and keeps its size and point checks, so its results should stay the same. The catch is that getPublicKey now passes malformed RSA moduli or bad SM2 points to init instead of stopping them early. I am relying on init to refuse them, and I should confirm that it does.

Tests should pin down several things. getAlg should still report kKeyRsa1024, kKeyRsa2048, kKeyRsa4096, kKeyRsaOther and kKeySm2 as before. getPublicKey should return nullptr for corrupt key bits. Certificate and CRL verification should still pass on good input, and truncated or non-SEQUENCE DER should now yield the encode-failed codes.